A connection's session can be used by several threads, but stopping one thread's statement uses a session-wide interrupt flag. That flag also fails other threads' statements until someone resets it, and close can tear the session down under a running statement. Each statement should be cancellable on its own, statements should take turns on the session, and close should wait for the one still running.

Today Connection exposes session() directly, plus interrupt() and resetInterrupt(), which forward to the driver. In the ODBC driver, interrupt sets m_interrupted, and every statement started afterwards refuses to run until resetInterrupt is called. So one thread cancelling its own work also breaks unrelated statements on the same session. Connection::close() simply resets m_session, even if another thread is mid-statement. I am moving cancellation into a per-statement Cancellation passed through DriverSession::query and execute. Connection hands out query, execute and useSession instead of the raw session. Each of these takes a turn from a StatementTurns member, so only one statement runs on the session at a time. The caller's cancellation also ends the wait for the turn.

close returns early when there is no session. Otherwise it takes its turn with a local Cancellation that is never used, passing true, which presumably marks a closing turn. useSession exists for driver-only features such as the SQLite query plan, and it also waits with a never-cancelled token. session() becomes private. Callers of the old interrupt, resetInterrupt and session() still need a look. Tests should pin down four things. A cancelled statement fails with interruptedMessage while a concurrent one on another thread succeeds. A statement whose cancellation has already come never starts. A cancel ends a wait for the turn. close blocks until the running statement finishes.